The journal header declares its free functions and factory helpers in PascalCase: KindName, StateName, KindFromName, StateFromName, and Ok/Fail on JournalStatus and JournalResult. This clashes with the lowerCamelCase used by Qt and wanted across the project. These names should follow lowerCamelCase so callers read consistently. Behaviour must not change.

The header declares four conversion helpers, KindName, StateName, KindFromName and StateFromName, that map ChangeKind and ChangeState to and from their stored text. JournalStatus and JournalResult each carry static Ok and Fail factories. Every one of these is PascalCase. The helpers elsewhere in the journal code (IsCorruption, Occupied, NullUnless, FromStored, RunFrom, ChangeFrom) and in the trash helpers (NoteNames, FolderOf, ForgetTrashInfo, FindInTrash) use the same style. So the job is a project-wide rename to lowerCamelCase, and this header is one piece of it.

I'm renaming the four helpers to kindName, stateName, kindFromName and stateFromName. For the factories I'm using success and failure rather than lowercasing Ok and Fail to ok and fail. Both structs already have a bool member named ok, and a static function of the same name would clash with it. Renaming the pair together keeps them symmetric. Their bodies and the struct fields stay as they are.

Every definition and call site needs updating. That includes the .cpp definitions, the row reader that calls kindFromName and stateFromName, and every place that returns a status or result through the factories, which I still need to find.

The existing KindAndStateNamesGoBothWays test should keep checking the round trip for every kind and state. It should also keep pinning "settled-not-done" as the stored name and that "other" gives no kind. Only the names it calls change.